The wizard's shared-globals header mixes two jobs. It holds the version-comparison helper and the server connection settings next to the wizard's run state, and it also keeps step and module counters. Anything that needs only version checks or connection details has to pull in the whole wizard state. These pieces should live in their own focused headers so each caller depends only on what it uses.

Right now this header declares the connect-string template (with its "[AcctNo]" placeholder), the AcctCtl connect string, and the server user and password, all built at start-up once the version gate passes. It also declares g_WizardStep, g_CurrentModule and the VersionAtLeast helper, which compares version texts as plain text code unit by code unit. I want the header to keep only the run-wide wizard settings: the minimum server version, the standard voucher group, the settings list, the cancel flag and the source edition. Version comparison moves to foundation/VersionText.h, which this header now includes, so existing callers of VersionAtLeast still get it. The connection globals probably belong with ServerConfig.h, which one dialog now includes in place of ProductVersion.h. Where the step and module counters end up still needs a look.

The plain-text comparison must keep working exactly as before, including "9.0" counting as above "13.0" and "" as below everything. Callers that relied on this header for the connection strings need their includes checked. A test should pin down the VersionAtLeast cases and that the connection values are still built after the version gate.